When a patch is streamed to a file on disk rather than kept in memory, a write failure such as a full disk is not handled well. The job stops writing, but the other parts keep downloading into memory with nobody to take them, and files may be left behind in the download folder. Our download tests only run in-memory, so none of this is covered. A streamed download should fail once and at once, leave either the whole file or nothing, and pass every scenario the in-memory download already passes.

Today the download tests build jobs of kind "file", "manifest" or "compressed", and none of them go through setOutputFile. In the streamed path the job writes each part to its own part file and joins those into the output path. When a write fails, failWrite logs "Failed to write downloaded data to", sets hasFailed, closes and removes the part files and emits failed. It does not touch the replies that are still running, so their data keeps arriving with nowhere to go, and their own write errors can probably trigger a second failure report. It also does not remove the output path, so a join that fails partway may leave a file cut short.

The job is changing so that a write failure also records that the output write failed, exposed through outputWriteFailed. It disconnects and aborts the remaining replies, removes the parts and the output, and emits failed once. The join copies part files into the output in the kernel where it can instead of going through user memory, falling back to a buffer when the file systems do not allow it. The tests have to pin down those outcomes rather than how the job gets there.

For coverage I want every plain download row to run twice, once in memory and once streamed. So I loop download_data over the kinds "file" and "disk" and prefix the disk rows with "streamed to disk: " so the names stay unique. The retry list has to be built inside the loop so each kind gets a fresh one. makeJob calls setOutputFile(streamedPath()) for "disk". Its downloaded handler expects an empty byte array and reads the bytes back from the file, storing "not saved" otherwise, so the existing comparison of bytes works unchanged. After each disk row the download folder, a QTemporaryDir member, must hold exactly patch_0.diff if the run downloaded and nothing otherwise. I remove the file so the next row starts clean. The listing includes hidden files so stray part files are caught too.

For write failures I need a real short write without privileges. Mounting a tiny file system is out, and the LD_PRELOAD fault module fits launcher runs better than a unit test. setrlimit on RLIMIT_FSIZE is per process and simple. With SIGXFSZ ignored, writes past the limit fail with EFBIG instead of killing the test. I restore the previous limit right after waiting and before any assertion, so a failing QCOMPARE cannot leave the limit in place for later tests.

The blob is 900 KiB, so each of three parts is 300 KiB. A single part under a 400 KiB limit fails on ".part0". Three parts under 200 KiB all fail at roughly the same time, and this row proves the failure is reported only once. Under 500 KiB the parts fit but the 900 KiB joined file does not. The failure line then names the output path followed directly by a quote, and the events read label, "Done!", "failed" because every part completed before the join. The two earlier rows end with just label and "failed".

Each case checks the events, that outputWriteFailed is true, and that exactly one failure line starts with the expected path. It also checks that the download folder is left empty. A wait of 30 seconds bounds the run, and a further 300 ms afterwards lets late signals show up as extra events.